Scientific-notation parsing of Decimal quietly rewrites the scale when a negative exponent pushes it past 28 and the surplus digits are zeros. Today "1.000e-28" parses as 1e-28 at scale 28, and "0e-40" parses as zero at scale 28. Yet "1.5e-28" is refused. Zeros and non-zeros should be treated alike: any text whose scale (mantissa scale minus exponent) exceeds 28 should fail with the usual "Scale exceeds the maximum precision allowed: N > 28" message, so the value always keeps the scale the text asked for.

In parse_scientific I compute resulting_scale as the mantissa's scale minus the exponent. When that exceeds kMaxScale, the current code makes two exceptions to refusing. A zero magnitude comes back as zero at kMaxScale. A non-zero magnitude has trailing zeros divided off while the scale is still too high, and it fails only if non-zero digits would have to go. So "1.000e-28" and "100e-30" succeed at scale 28, while "1.50e-28" fails with 30. The outcome depends on which digits happen to be zeros, and the caller ends up with a scale different from the one written, with no signal that it changed.

The fix is to drop both exceptions. Any resulting_scale above 28 returns the existing error with resulting_scale in the message. I'm not keeping a narrower special case, for example for zero only. That would keep the same silent rescaling for "0e-40", and the rule is easier to state when the text's scale is always the value's scale. The error string already reports resulting_scale and not some reduced scale, so the messages stay consistent: "1.000e-28" reports 31 and "0e-40" reports 40. The case where resulting_scale is below zero is untouched. The header comment describing the old trailing-zero rule has to be rewritten to say zeros are refused too.

For tests, the trailing-zero success cases move to the error list: "1.000e-28" gives 31, "100e-30" gives 30, "0e-40" gives 40. I'll also add "0e-28" as a success at scale 28, so the boundary shows that 28 is still accepted for a zero mantissa. Existing cases like "1e-28", "0e99999" and the huge negative exponent should stay as they are.